Backups already keep older generations beside the newest, with unchanged files shared as hard links, but the Restore pane can only restore the newest. A user who wants the device back as it was at an earlier backup has no way to choose one. The Restore pane should list every kept backup with its date, newest first and chosen by default, and let the user open the chosen backup's folder. Restoring an older one should bring that device state back exactly, owners and modes included, and afterwards leave the newest backup and every older one as they were.

Today the end-to-end test for generations makes three backups with a change between each. It checks that the two older ones sit under Generations, each matching the device at the time it was made, and that a file unchanged through all three is one inode. It stops there. Nothing covers restoring an older generation, because the window offers no way to pick one. That missing choice is the feature, and this test is where I want the whole path exercised against the simulated device.

The window side lives elsewhere. There will be a combo box, cboGeneration, and a button to show the chosen generation's folder, cmdShowGeneration, on the Restore pane that Command4 opens. A PlacedGeneration unit puts an older backup's trees in place as hard links for the restore and puts the newest back afterwards. Its madeText formats a backup's date. In this test I only drive those through the UI. I go through the visible controls rather than calling PlacedGeneration::place directly, because that is what a user does. The lifecycle test covers a stopped or killed restore, placing a generation by hand for the killed one.

For the choice, I check that both controls are visible, that there are three entries, and that index 0 is selected and reads "Newest, ". The oldest entry, at index 2, must start with madeText of older[0].made followed by ", iPod, ". That ties the label to the same formatter the window uses, so the test doesn't depend on date formatting. Selecting index 2 and clicking show should open exactly folders[0] through the fake shell, so the entry and its folder agree.

For the restore, I need the device's state at the first backup. So inside the loop, on run 1, I snapshot /Applications, reuse states.first() for /var/mobile, and take /var/root with kLockdownAndRecord. Then I record the local trees Applications, mobile, root and Generations, plus the bytes of BackupDevice.txt. I empty /Applications and /var/mobile and remove /var/root/Library/Preferences, then tick Check2 and click Command5. No message box may appear, and two processes must start; I take that count from the existing flow, and it still needs confirming against the restore job. The JobOutcome must have succeeded, and its text must name "your older backup of" with the date and say the "newest backup is back in place".

The comparisons use TreeSnapshot::Everything so owners and modes count. The device trees must match the first-run snapshots. Every local tree must match what was there before the restore, BackupDevice.txt must hold the same bytes, BackupHashes::check must still pass, and the kFoundFolder must not be left behind. That last check catches anything the restore found lying around and failed to clear. For reading the record I add a small static readFile helper that returns empty bytes if the file can't be opened, so a missing file shows as a mismatch rather than a crash.

I also need the PlacedGeneration and QComboBox includes. The comment above the test grows to describe the new part. The edge I most want pinned down is that the newest backup is whole again afterwards: a restore of an older generation must never leave the newest swapped out or the hard-linked files altered. Hence the checks on all four trees, the hashes and the device record.